Running the tag process from the command line without a settings file can wipe fields the user never mentioned: setting only the artist may empty the title, track and genre. A run should change only the fields named and keep every other field's existing value. Giving a field a value and also `--leave` for it should be rejected as a usage error. Users also want `--skip-failed`, so a file with an I/O error is counted and the run goes on.

Without a settings file, BuildOptions only clears `tagFill.ask`. It never marks the other rows as left, so those fields are probably written from their default, mostly empty, values. The fix is to fill `leave` with true in that branch. Then only the rows the command line names get cleared from leave. This also changes how the row loop merges: an explicit `--leave` wins. A row named by a value or by `--ask` takes its ask state from the request and stops being left. Any other row keeps what the settings file said.

The command parser also needs "does the request give this row a value", to reject `--leave` combined with a value or with `--ask` on the same field. So I am moving that test out of the lambda in BuildOptions and into CliRequest as `Names(row)`. It covers values only; callers combine it with `ask` themselves. Inside it, the text, number and genre kinds each check their own optional field.

The `--skip-failed` flag is just a bool on the request, passed through to `skipFailedFiles`.

Tests should pin down four things. A run with only `--artist` and no settings leaves every other field unchanged. `--leave artist --artist X` fails as a usage error. With `--settings`, rows the command line does not name keep the file's states. And `--skip-failed` sets the program option.